When writing a record to a session file fails, the file can be left damaged. A failed append may leave part of a record at the end of the file. A failed overwrite may leave a record half old and half new. A full disk is the usual cause. After a failed write the file should hold exactly what it held before. The test file access also needs to change: today it only models a write limit that cuts a write short. Tests need to model two failures separately, a plain I/O error that writes nothing and a full disk that still accepts rewrites of existing bytes.

Today `LimitedDevice::writeData` trims `len` to whatever remains of `m_writeLeft`, writes that much, and returns -1 only once the remainder is zero. So the one fault it injects is a short write followed by failures. That matches neither failure we care about. A real I/O error should reach the file with nothing of the write. A real full disk writes what fits when the file grows, but it still accepts writes over bytes the file already has. This second point matters because `SessionFile` is about to recover from failures. It cuts a failed append back with `resize` and writes back any saved tail. It also writes the previous record back after a failed overwrite. On a full disk those rewrites have to succeed, or the test cannot show that recovery works.

So I am keeping `writeLimit` as the plain error: a write larger than what remains fails whole. I am adding a separate full-disk switch on `FaultyAccess`, passed into `LimitedDevice`. With it set, a write with `pos() + len <= size()` goes straight to the inner device without touching the limit. A write that grows the file writes only what still fits, sets the remainder to zero, and returns the count or -1. I could have kept the current clipping and added an exception for rewrites. But that would still give the error case a partial write, and that is the ambiguity I want gone. One rough edge remains: a write that starts inside the file and runs past its end is treated as growing, and its whole length is counted against the limit. That is probably fine for record-sized writes.

`FileAccess` gains a pure virtual `resize`, so `FaultyAccess` needs an override. It has to forward to the inner device, because the wrapper is not a `QFileDevice`. The `static_cast` there assumes the device came from `openReadWrite`, the same assumption `syncToDisk` already makes. Tests should pin down the following. An append that fails on a full disk leaves the size, the bytes and the record count unchanged, including a stray tail past the last whole record. An overwrite that fails restores the stored record. Under the plain limit, a failing write adds no bytes at all.